Screen reader users cannot tell where they are in the data grids. When a grid first appears, its current cell is not reported as selected, and the table gives assistive technology no starting cell. That cell may even sit on the hidden key column. Tabbing into a grid announces only that the table has focus, not which cell. The row indicator shows whether the current row is new or being edited, but none of that reaches the screen reader. The grids should expose the current cell and the row's state from the start and as they change.

Today followCursor moves the selection only when the target index differs from currentIndex. If the current index is already set but not selected, for example on the first show, nothing selects it. Assistive technology finds the current row through the selection, so it sees none. I'll make the call also happen when the index is the same but not selected. That way the current cell is always selected too, and I don't need a separate path at start-up. I'll keep the existing guard instead of calling setCurrentIndex on every follow, because the grid otherwise avoids redundant moves.

applyColumns sets widths and visibility from a layout. If that layout hides the column the current index is on (the delivered layouts hide the key column, column 0), the current cell becomes invisible and unreadable. I won't teach the accessible code to skip hidden cells. Instead, when the current column ends up hidden, I'll call followCursor again with the dataset's currentDisplayRow. I expect followCursor's column choice to then land on a shown column. That should be checked against how followCursor picks its column, which I haven't looked at closely. The table's focusChild, on the accessible side, returns the current cell only if its column is shown.

For focus, I'll override focusInEvent. After the base handling, and only when QAccessible is active and there is a valid current index, it sends a Focus event whose child is the current cell's index from gridChildIndex. It sends nothing if that lookup returns a negative index. For the row indicator, I'll connect to the model's headerDataChanged. When a vertical-header change covers the current display row, I'll send a DescriptionChanged event on that row's indicator. That covers insert, edit, save and cancel, probably because the model already emits vertical header changes for the marker. The accessible interface reads the marker text from the dataset's state. The header also needs focusInEvent and a private announceRowMarker.

The test should check several things, for both the main and tool grids. Column 0 is hidden. focusChild is a Cell at row 0, column 0 of the shown columns, and it is the only selected cell. The row indicator's description is "current row" and it is selected, while the second row's indicator is empty and unselected. The test should also check that setting focus on Grid2 makes its focus child focused, and step through Insert, Escape and edit, checking the spoken marker text on the indicator and on the cells.